The popover benchmark's redraw time after each full update leaves out the layout work that the changed rows ask for. The layouts probably run later, outside the measured span, so the reported redraw cost is too low. The figure should include that layout work, so it reflects what a user actually waits for and matches how the settings benchmark now counts its window's share.

Today the timed lambda in run() starts a QElapsedTimer, calls popover.flushPendingChanges() and then popover.repaint(), and stops there. When rows change, Qt probably posts LayoutRequest events rather than laying out straight away. Those events then go out after the timer stops, or on a later iteration, so the redraw figure misses them. Repaint alone does not force them. I will deliver just the posted LayoutRequest events, with sendPostedEvents(nullptr, QEvent::LayoutRequest), between the flush and the repaint, while the timer is still running.

I am not flushing every posted event, because the state engine posts its own events and those are not the popover's cost. The settings benchmark makes the same split: it times the layout requests as the window's share and sends the remaining events outside that share. I also update the header comment so that the printed redraw time is described as including the layouts. A check would confirm that layout requests left after a flush now fall inside the timed span.